When a run resumes from a stored checkpoint, the node results filed under it are read back leniently. A write with no channel gets an empty channel name. A write mode other than OVERWRITE silently becomes REDUCE. A malformed command is dropped, and a sends member that is not a list is treated as empty. A damaged or hand-edited store can therefore replay the wrong state changes without any warning. Reading filed results back should refuse anything the run loop would never have written, with an error that names the offending member, so that damage is reported rather than acted on.

Today the pending-write form of a node result is read back by three separate helpers: writes_from_json, command_from_json and sends_from_json. None of them ever fails. A non-array for writes or sends yields an empty vector. A missing or non-string channel or target becomes an empty string. A missing value or input becomes null. Any mode that is not exactly "OVERWRITE", including a misspelling or a missing mode, becomes REDUCE. A command that is not an object becomes nullopt. The cause of the problem is this defaulting. Each fallback turns damage into a plausible-looking result, and the run loop then applies it as though the node had really produced it.

I want one entry point that takes a whole PendingWrite and returns a NodeResult, or throws std::runtime_error. It accepts everything writes_json, command_json and sends_json produce. The obvious alternative is to tighten the three helpers in place and keep them public. But the only reason to read these back is to rebuild a filed node result. A single function gives one place to say which member is wrong, so each reader does not need its own wording. The other store readers now say "its X is <value>, not <expected>" through shown_value, and I'll follow that same form with a small [[noreturn]] helper. The message then slots in after whatever names the record. This function does not build the checkpoint label or the store name itself. The caller adds that context.

The rules are as follows. Writes must be an array. Each entry needs a string channel and a present "value" member, which may be null. Its mode must be "OVERWRITE" or "REDUCE". A command is either JSON null, meaning no command, or something whose goto_node is a string. Its updates go through the same write check. Sends must be an array, and each entry needs a string target_node and a present "input". Empty arrays stay valid. The subjects carry the index, as in "writes[2] is" or "sends[0] is", or the path, as in "command's updates are". Someone reading the error can then find the bad entry. Because json_member on a non-object probably yields null, a command that is a bare string or number fails the goto_node check with "its command is …, not a command". Extra unknown members inside an entry are not rejected here. Member-level exactness for whole rows is, I believe, handled by the row reader.

Other pieces have to move with this. The header has to drop the three _from_json declarations and declare filed_result, with a comment saying what it accepts and that it throws. The run loop currently emplaces each filed PendingWrite straight into pending_. It should go through a helper, take_filed_result, that probably calls filed_result and wraps any failure with the origin checkpoint. I still need to check for other callers of the removed helpers before deleting them. This file also needs the checkpoint_checks include, probably for shown_value.

One behaviour changes on purpose. A mode outside OVERWRITE and REDUCE used to be accepted as REDUCE, and a lowercase "reduce" or a missing mode now throws. Anything written by writes_json should still round-trip unchanged. It is worth confirming that command_json emits null rather than omitting the member when there is no command, since a missing command member reads as null and is accepted either way.

Tests should round-trip a result with writes in both modes, a command carrying updates, and sends. They should check that an empty result with a null command round-trips too. Each rejection needs its own case: writes as an object, an entry without "value", mode "reduce", a numeric goto_node, updates that are not a list, sends as an object, and a send without "input". Each case should assert the subject text, such as "its writes[0] is" and "not a channel write", plus the expected-kind suffix, rather than the exact rendering of the value.